When a mixture has only one component and that component has no liquid-density coefficient set, the liquid molar density should follow one clear rule. Below the critical temperature it should come from the Rackett estimate. Above it, it should come from a volume-translated Peng-Robinson liquid root, whatever equation of state the case selects. Supercritical methane in an SRK case needs to give a physically sensible density, about 0.81 lb-mol/ft3 at 0 F and 3000 psia, not a value that depends on which cubic the case happens to use.

The liquid-density path falls back to estimates when a component's set is unusable. The single-component case with that fallback is not pinned by any test. Above Tc a Rackett extrapolation has no meaning, so the density there has to come from the translated Peng-Robinson liquid. That calculation belongs in the translated-density header, where `TranslatedPengRobinsonDensity` and `CubicState` are reached. I still need to check how `LiquidDensity` decides between the two branches. The routing should hold even when the case runs SRK, because a single component with no set should not change character with the equation of state.

The test builds a methane mixture with the SRK index and blanks all eight liquid-density slots with `kEmpty`, so no usable set remains. It takes Tc, Pc and the acentric factor from the flash case so that both references see exactly the inputs the engine sees. At -200 F, below methane's Tc, the density must equal `RackettDensity` with `RackettCompressibility(w)`. At 0 F and 3000 psia it must equal the translated Peng-Robinson value to within four units in the last place. Both checks use float equality because the routes are deterministic.

An exact match with a reference function only proves the routing, not that the number is right. So I also check the translated value against a chart figure. At Tr about 1.34 and Pr about 4.5, Z is near 0.75, which gives roughly 0.81 lb-mol/ft3. A tolerance of 0.08 allows for chart-reading error but still catches a wrong root or a missing translation. The two temperatures sit well clear of Tc, so the test does not depend on where the boundary falls.